The report page depends directly on the concrete graphs page and on its chart internals (TChart5, options) just to draw a result graph. That couples the report UI to the graphs UI. The report page should only need an abstract way to ask for a result graph. The shared UI helpers also need a home outside the main-window folder.

Right now ReportPage holds a GraphsPage pointer. Its DrawResultGraph reaches into graphs_->TChart5 and graphs_->options() and calls the free DrawGraph itself. So the report page has to include graphs_page.h and result_graph_drawing.h, and it knows which chart the graphs page draws on. I want the graphs page to own that detail. I'll give it a DrawResultGraph(kind) that draws on TChart5 with its own options, and put it behind a small ResultGraphs interface in ui/kit that GraphsPage also inherits. Then ReportPage stores a ResultGraphs pointer, forward-declares that type, and just forwards to it. The null check on graphs_ stays.

At the same time, control_set, prompter, control_design, main_chart, text_lookup, leave_validator and twips move to ui/kit. Every include of them across the UI has to be updated. A test should confirm that asking the report page for a kind draws the same chart as before.